Averaging rows of boxes along fitted edges costs more than it needs to. The current edge-sum path keeps blue, green and red as separate 32-bit sums for each edge, so every edge a run passes costs several stores. Each box then needs three divisions to become a pixel. Many rows have small boxes whose sums would fit together in one machine word. For these rows we want the sums gathered and written out more cheaply, with the output pixels exactly the same as today. Larger boxes should keep using the existing path.

Today SumRowEdges walks a row's runs and adds blue, green and red into a uint32_t triple per edge. WriteEdgeAverages then subtracts neighbouring triples and rounds each channel through RoundedAverage with a Divisor. Each edge a run crosses therefore means three separate additions to memory. The 21-bit field layout in window/step_sums.h already packs three channels into one uint64_t. A box holding at most kFieldMask / 255 pixels never overflows a field. The sums can wrap at 2^64 and carry between fields, yet the difference of two edges' words stays exact field by field. So I want a packed path. SumPackedRowEdges fills one uint64_t per edge, driven by a PackedEdgeVisit with a first-byte table of packed run sums. WritePackedEdgeAverages turns those words into pixels. I'm declaring both in this header after their unpacked counterparts, and I'm giving the bound its own constant, kMostPackedBoxPixels.

The caller needs to know when the packed writer applies. The writer keeps per-width divisors at hand, so I'm moving kKeptWidths out of the implementation file into this header. I'm adding PackedBoxesServe, which requires widest < kKeptWidths and widest * rows < kMultipliedCounts, so that every count has a multiplier. kLeastStepWidth moves here too, so the fitted-row code can choose between the steps, the edge walk and the packed walk from one place. Each of these constants should be defined only once in the project, so the old definitions have to go.

Edge cases: a row with a single edge, where visit.left equals visit.end. widest * rows sitting just under the limits. Boxes exactly at kMostPackedBoxPixels with every pixel at 255. Tests should compare WritePackedEdgeAverages output byte for byte against WriteEdgeAverages, including exact half-way roundings. They should also cover sums that have wrapped, to show that the differences stay exact.